The check for whether a file needs code page 932 rather than plain Shift_JIS misses single bytes that only code page 932 gives a meaning to: 0x80, 0xA0 and 0xFD–0xFF. A file holding them gets reported as plain Shift_JIS, and a strict Shift_JIS reader then refuses it. These bytes should count as code page 932 extensions too.

Today usesCodePage932Extensions skips every byte that does not pair with the next one. That covers ASCII, a byte left at the end of the input, and a high byte that fails `joins`. It only inspects two-byte characters, looking for lead 0x87, 0xED, 0xEE, 0xFA–0xFC and the user-defined range 0xF0–0xF9. So a lone 0x80, 0xA0 or 0xFD–0xFF passes as plain Shift_JIS, even though code page 932 reads each of them as a character of its own and a strict reader does not.

I'll put the test in the branch that already handles a byte standing alone. That keeps the pairing logic in one place. A lead byte with no valid trail is not a character at all, so it still continues rather than counting. The header comment has to list the new single bytes so callers know the wider meaning.

Tests should cover:
- each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF alone, at the end of the input, and before ASCII;
- a lone ordinary lead byte, which should still return false;
- a valid pair, which should keep its current result.